The after-acquisition export produces two CSV tables and three graph images, but it cannot stand on its own. The strip-chart table gives only sample indices and pixel positions. There is no time axis and nothing in millimetres, so anyone analysing a run has to rebuild both from the sensor's calibration by hand. The video table counts positions from 0, while the graph's axis counts from 1. Nothing records which sensor, port, firmware or parameter settings produced the data. The export should carry timing, millimetre values and a readable record of the sensor and its settings, so that a saved run can be interpreted later without the program.

Today the exporter writes its files to temporary names, syncs them, and renames them into place. The strip-chart table has a header with one `_px` column per trace and prints `meas.arrayNORM` row by row. The video table prints `sensor.xArray8[i]` as the position. The only non-image content is these two tables, and the status message says "Exported 2 tables and 3 images". Nothing ties a sample to a time, and nothing converts positions using the calibration held in `params.slope` and `params.intersect`.

The history has no timestamps at all, so time can't be derived at export. The plotting code that shifts `arrayNORM` needs a matching `meas.frameTime` array in `Measurement`. It is shifted alongside and stamped with `Timer()` when each frame is drawn. It starts zeroed, so a zero means no frame came for that sample. On export I find the first non-zero time and write each sample relative to it. Empty history slots get an empty field rather than a fake zero or a negative number, because a zero would look like a real measurement. I write times with `%.6f`, which is more than the Timer resolution needs.

For millimetres I use the same conversion the sensor's calibration line describes: `GainFromSlopeWord(params.slope)` times the position plus `OffsetFromIntersectWord(params.intersect)` gives micrometres, and dividing by 1000 gives millimetres. I put this in one small helper. I interleave a `_mm` column after each `_px` column rather than appending a block at the end. That keeps each trace's two views adjacent, and the header stays readable. The pixel value still goes through `PutNumber` so existing readers lose no precision. Millimetres get three decimals, which matches micrometre resolution.

The video position moves to `xArray8[i] + 1` so the file agrees with what the graph's axis shows. This changes the meaning of an existing column, so the comment has to state it. Rather than a CSV, the sensor record is a plain text file with a `-sensor.txt` suffix, a new content kind in `FILES`, written through the same `WriteTable` path so it gets the same fsync-then-rename guarantee. It holds:

- a local timestamp with zone;
- `SensorIdentity`, or "not identified";
- the firmware string;
- the COM port with its device name when `ComPortDevice` knows one;
- CCD type and pixel counts;
- the calibration formula with numbers filled in;
- all `PNUM` parameter words by index and name.

Word 15 is ambiguous: from `softversion` 240 on it is `trigMode`, before that it is `deltaTol`. I label and read it by the same rule the frame packing uses, so the file names what the sensor actually receives. `WriteTable` needs a third branch so the video table no longer catches everything that isn't the strip table.

The status message has to mention the new file, and the test's expectation with it. The test should fill `frameTime` only from sample 10 on, at 40 ms spacing. It should set a known gain of 2 um/px and an offset of -100 um through `SlopeWordFromGain` and `IntersectWordFromOffset`, and a `softversion` of 251 with a version string. Then it checks:

- the new header and column count, 2 × traces + 2;
- empty times for samples before 10 and times from zero after;
- millimetres within half a micrometre of (2·px − 100)/1000;
- video positions offset by one;
- the sensor file's identity lines and the `trigMode` label.